The main window class is still called CHaldraControlPanelW7Dlg. Related types use the same prefixed, dialog-flavoured style: CSerialPort, CLed, CAboutDlg and CHaldraControlPanelW7App. These names are awkward to read and write, and they do not match how the rest of the Qt-based code is named. Every place that refers to these types, including the tests and the measurement harness, should use plain descriptive names. The window's behaviour must not change.

This file is the measurement harness. Its helpers take the main window by reference: Click, PortIndex and MeasurePolling. Run builds the window with make_unique and stores it in app::mainDialog. All of these spell out app::CHaldraControlPanelW7Dlg. The class itself is moving to app::MainWindow in its header and source. The constructor signature stays the same, taking settings and an optional clock, and so do Initialize, ShowAndActivate, state(), Item and EndDialog. That means the only thing to touch here is the type name. A typedef that keeps the old name alive would leave two names for one thing, so I'll rename straight through instead.

Alongside this, CSerialPort becomes link::SerialPort, panel::CLed becomes ui::Led from platform/ui/led.h, and ApplicationIcon moves to ui. The about dialog and the app class also lose their C prefixes. This harness doesn't seem to use the LED or port types directly, though I should check its includes in case it pulls in panel/led.h. The panel tests need the same edits plus the qobject_cast to ui::Led. There's no new behaviour to test. The existing panel tests and this harness compiling and running unchanged is the check, along with a search for any leftover old names.